Photo intake has two gaps that nothing checks today. A PNG whose header claims 65,536 × 65,536 pixels has a pixel count of exactly 2^32. If that count is ever taken in 32 bits it wraps to zero and slips under the size limit, so such a file must be refused as too large, the same as the existing 30,000-pixel bomb. Also, for EXIF orientations 5 to 8 the reported original size must be the upright width and height, not the stored, quarter-turned ones. Both rules should be fixed in place by tests.

The intake tests build a decompression-bomb PNG with `hugePngHeader()`. It writes a 1×1 red image and then overwrites the width and height fields of the header, at bytes 16 and 20, with a side that is hard-wired to 30000. That gives 900 million pixels, which still fits in 32 bits. So the test can only prove that a large count is refused. It cannot catch a product overflowing 32 bits and wrapping to a small value. The 32-bit case is the one I worry about, and the size check in the reading path still needs a look to confirm the count is computed in a wide enough type.

I'll make the side a parameter, so the same helper can build both the 30000 bomb and a 65536 one. With 65536 the product is exactly 2^32, and a 32-bit count of that is zero. That is the sharpest value for catching wraparound, sharper than some arbitrary large number. It gets its own "wrap.png" row in the failure table, expecting `TooLarge` and nothing armed, and a short comment saying why the row is there. This is better than copying the helper, because the two cases share every byte except the dimensions.

While I'm in this file, the EXIF test only checks the read status, the orientation tag, that `readUpright` shows the blocks and that the stored image does not for orientations other than 1. It says nothing about `originalSize`. Orientations 5 to 8 are stored turned by a quarter, so the stored width and height are swapped. The size callers see should still be the upright one, 3·kBlock wide by 2·kBlock tall, for all eight orientations. I'll assert that inside the loop, tagged with the orientation number, so a swapped size for any single value is reported clearly. If either assertion fails, the reading code will need a matching fix.